An audio prompt currently opens its file while holding the prompt's lock. If the file system is slow, whoever else needs that lock stalls, including the audio thread when it closes the prompt. Opening a prompt file should never hold up a close.

Today AudioPrompt holds an ff_audio_file by value. process() takes m_lock and calls m_file.open(m_path, ...) under it, so close(), start() and the decode path all wait on that open. I will turn m_file into a std::unique_ptr<ff_audio_file>, which needs <memory>. process() then copies m_path under the lock, opens a fresh file with the lock released, and hands it over under the lock again. MediaPlayer gets the same treatment: it opens first, takes the lock, and refuses if a file is already present. Every m_file.is_open() check becomes a null test.

Once the open runs outside the lock, two things can go wrong. Two pumps could open the same file, and a close or a new start() could happen while the open is in flight. I add an m_opening flag so only one pump opens at a time. I also add an m_request counter that start() bumps, and that close_locked() bumps when the prompt was active. If the counter has moved by the time the open returns, the new file is unwanted and gets dropped. Tests should check that a close during the open leaves no file attached, and that a restart during the open does not adopt the stale file.